The processor flags (MMX and AVX2 present or in use, plus the test overrides) are program-wide state that nothing owns. A test that forces or switches them off can leave them changed for later tests, and no central reset puts them back. These flags should be checked and reset like the game's other globals. That requires a defined starting value for each one.

Today the four flags g_bMmxPresent, g_bUseMmx, g_bAvx2Present and g_bUseAvx2 start at 0 and only get their real values when DetectPixelMode runs at start-up. The two override variables in the anonymous namespace start at -1. There is no single "start" value to compare against or restore, because a freshly loaded program shows 0 while a running one shows the processor's answer. So I am giving the flags static initialisers from the processor itself. Present comes from ProcessorHasMmx, and for AVX2 from a helper that counts AVX2 only together with MMX. The use flags copy the present flags. The start-up can keep calling DetectPixelMode, and the header comment has to say that it now asks again rather than fills in zeros.

Then the header exposes a function that returns the state entries in the same form the display, matrix, input, picture-limit and instance headers are gaining. It covers the two overrides with their start value of -1, and the four flags with the processor's fresh answers as their start values. Their start values are computed from the processor each time the function is called, not from the current overrides, so a reset really means the hardware default. The program-wide state list and the inventory test still need to include these entries. A test should confirm that changing each flag is seen by its own entry only and that a reset restores the processor's answer.